Each odd chunk that the helper thread writes in WriteChunksInTwo is copied twice: once from the writer's buffer into a string, then again into the output. For large outputs this wastes time and memory. The helper's bytes should go straight into the output, with memory still reused across calls.

Today the helper writes each odd chunk into a ReplacingWriter built over a spare std::string. Each Drain, and the final Commit, appends the buffer into that string. The string is then swapped into a slot, and the calling thread Puts it into out, so every byte is copied twice. Reserving the string would still leave the append. Instead I want a writer mode that keeps bytes in its own buffer. In that mode, Drain doubles the buffer rather than emptying it, and Commit does nothing. Held exposes the bytes as a view and Clear resets them, so the buffer's memory stays for the next chunk.

Because growth moves the buffer, the view from Held is only valid while no one writes to that writer. The helper must therefore wait until a slot is free before writing into it. It can no longer write ahead into a spare. To keep it ahead of the calling thread, I use three slots, and ChunkMemory holds those writers, created on first use. What happens when Abort runs on a holding writer in the destructor probably needs a look. Tests should check that the output matches a serial write, in chunk order, with chunks larger than the buffer so that growth runs, and across repeated calls with one ChunkMemory.